With two monitors of different shapes driven by separate render units, the picture does not keep its own placement per unit: a unit can end up drawing with another unit's placement and shows the picture squeezed. The published fitted-quad metrics also change whenever the layer places itself for an offscreen pass or a pushed size, not only on a real resize. Each unit should draw the picture placed for its own size, with the correct aspect ratio, however the units take turns. Drawing should also rely on one device found per frame, rather than each call finding its own and silently skipping.

Today `Place` does two jobs. It stores the placement and rewrites the border quads, and it also copies `placement.published_quad` into `CurrentImageMetrics().fitted_quad`. `Place` runs from `Resize`, but also from `BeginOffscreen` with `kPictureOffscreen` and from `EndOffscreen` with the saved position. So every offscreen pass and every pushed size overwrites the shared metrics with a placement that is only the layer's own internal business. With units of different sizes taking turns, whatever reads those metrics can pick up a quad that belongs to another unit or to a transient pass. That fits the squeezed picture.

My fix is to split recording from publishing. `Place` keeps the last fitted quad in a member, `placed_quad_`. Only `Resize`, right after it calls `Place(picture_position)`, copies that quad into the metrics, next to the backbuffer scale it already writes there. I considered leaving the copy in `Place` and guarding it on the position argument. That ties publishing to knowing which positions count as "real", and it still misses pushed sizes. Publishing from `Resize` is the one place that matches the intent directly.

The second part is how the device is found. Every render entry point calls `gfx::CurrentDevice()` and quietly skips its device work when it is null. That includes `RenderBackground`, `RenderOverlay`, the offscreen calls and every render service. A frame can therefore be drawn half against one device and half against nothing, and offscreen state can get out of step. `BeginOffscreen` only sets `offscreen_active_` when a device exists, yet it still calls `Place(kPictureOffscreen)`. I want one frame-level entry that looks up the device once and reports whether drawing may happen, and a matching end. Inside the frame, a protected `FrameDevice()` gives the device to the layer and to the services. The include of the assert header is there so that use outside a frame can be asserted. With that in place, `BeginOffscreen` starts the render pair and sets the flag unconditionally. `FlipOffscreen` only needs the device when offscreen is active. `EndOffscreen` fetches the device inside its `offscreen_active_` branch. `RenderOverlay` checks `flag` and `border_buffer_` before it asks for the device, so an early return never touches it.

While I am here, the render services (`DrawIndexedWithEffect` through `DrawScreenSprite`, plus the `EffectPasses`, `StageOp` and `ModulateTextureAndDiffuse` helpers) move out of this file into a separate render-services source file. They switch to `FrameDevice()` there. The header says where they now live. It also declares the frame begin/end pair, `FrameDevice`, the `placed_quad_` member, and a `LeaveColouredQuadStates` hook for frames that skip the coloured quad. Whoever drives a frame, probably the scene driver, has to wrap the layer's drawing in the new begin/end pair and skip drawing when begin fails. I still need to check every caller of the render calls for that.

Edge cases: an overlay call with `flag` set must not require a device. Calling `FlipOffscreen` when nothing is active must still return `pair_.Current()`. `EndOffscreen` must restore the saved placement even if offscreen never started, and must not clear in that case. A `Resize` before any placement publishes whatever `placed_quad_` holds after its own `Place`, so that is fine.

The test should drive two units, for example 64×36 and 40×32, alternating for several frames. It should capture the first `PosTex` triangle-strip draw, transform the image corners through world×view×projection, and scale the result to each unit's pixels. The drawn width-to-height ratio must match the image's ratio within a small tolerance on every unit and every round.